The Tuning Mode dialog's live-reading timer handler has a vague name and sits among the dialog's internal handlers. Tests should be able to take one live reading directly, without waiting on the timer. Give it a descriptive name and make it reachable next to toggleTransmit.

Today the constructor connects timer_'s timeout, which fires every kLiveReadingMs, to CTuningModeDlg::liveTick. That function stops the timer and returns when tuning_ is no longer keyed or the dialog is closing; otherwise it reads and shows the value. The name says when it runs but not what it does. In the header it is declared among moveValue, moveVolume, selectTab and title, so a test probably cannot call it. Driving it would then mean spinning an event loop and waiting on a real timer interval, which is slow and flaky.

I will rename it to takeLiveReading, declare it beside toggleTransmit with a one-line comment, and point the timeout connection at the new name. The body stays the same, so the guard on keyed() and closing_ still stops the timer. A test should key the transmitter, call takeLiveReading once and check the displayed value. After unkeying, a further call should stop timer_ without taking a reading.